Several GUI tests check that the connect, disconnect, refresh, add and replicate commands are enabled or disabled as expected. For each command they check both the toolbar button and the matching menu item, and each test builds its own local table and loop to do it. The browse test that connects both panes through the dialog has one of these hand-written blocks. This copied boilerplate is noisy and can drift between tests. The test should state its expected command states in one readable call and fail with the same clear messages as before.

Right now the test that connects both panes by the dialog declares an anonymous struct holding a `ui::ToolBar*`, a button index, a `QAction*` and an expected enabled flag. It fills an array with eight entries covering the top and bottom toolbars, then loops over them. For each entry it checks `Buttons(button).Enabled()` and `isEnabled()` on the menu item. A failure on the button is tagged with the index and a failure on the item with its `objectName()`. The same pattern probably appears in other browse and connection tests, so the struct and loop are repeated.

I want a shared helper in a small test header, `command_states.h`, that takes a braced list of the same four-field rows. It should run exactly the same two expectations per row with the same failure messages. The call site keeps the row data unchanged, so a reviewer can diff the expectations by eye. A free function taking an initializer list of a named row struct lets the existing brace syntax carry over unchanged. A macro or a gMock matcher would be heavier, and would lose the per-row messages that show which button or action is wrong. The helper must use non-fatal EXPECT checks so every row is still reported after the first mismatch.

The header has to be included here and compiled into the test target. Other tests with the same block should switch over too, and I still need to look at which ones do. The test still checks eight commands, and the connecting and finding forms and the message-box assertions after it stay as they are.